A cancelled or purged buffered serial read that has already taken bytes from the receive ring ends with STATUS_CANCELLED. An error status makes the I/O manager copy nothing back, so those bytes are lost to the application. Such a read should return the bytes it holds and end successfully. It should end as cancelled only when it holds nothing. The checker should flag any read that takes bytes and still ends with an error.

In World::check, a read's result is checked against the rx model. Today the checker accepts an error status with nonzero Information. It works out `taken` from whether the request's data is at least as large as Information, and only then tells p.rx.read to match the bytes. So a cancelled read reporting 4 bytes with STATUS_CANCELLED passes, even though the application never receives them and they have gone from the ring. Now that the driver ends a cancelled read that holds bytes with success, that leniency should go. Any status at or above 0xC0000000 with nonzero Information should fail with a message naming the read id, the byte count and statusName(r.status). With that rule the `taken` guard has no purpose, so the rx model always checks the returned bytes, subject only to escapeTaint.

Warnings between 0x80000000 and 0xC0000000 still copy data back, so the threshold stays at the error range and not at NT_SUCCESS. Tests should cover these cases: a cancel with bytes held, an empty cancel, a cancel as the read starts, a cancel racing the interval DPC, and an RXABORT purge, where the next read should pick up the stream right after the purged bytes. The race tests' allowed statuses need to grow to include success.